Stripping accents from text that has no normalization-unstable spans currently returns the input unchanged. Text built from conjoining Hangul jamo, which compose under NFC, therefore comes back decomposed. The output should always be in NFC, whether or not the input contained any accents.

Today strip_accents_into asks next_unstable_span for a first span. If there is none, it copies the text straight into out and returns, on the assumption, stated in the old comment, that text with no span is already its own NFC. That assumption is false. Characters between spans can still compose with each other, and conjoining jamo are the case in point. The early return skips the NFC step that the function probably applies after the loop, so those inputs are never composed.

I'll drop the early return and the separate first lookup, and fold the span fetch into a while condition so that every input goes through the same path. With no spans, the loop body never runs. The tail copy and the final NFC presumably still run, but I need to check that the code after the loop handles copied == 0 correctly. The comment also needs updating to explain why the NFC stays. A test should feed in decomposed jamo with no marks and expect precomposed syllables back, and should also check that plain ASCII passes through unchanged.